Several lines in the mirror fuzz target run past the project's column limit. They include the raw attribute value slice, the css flag in Shape, the LocalPathLookup lambda header, and the rename condition in the edit check. Sibling sources (the tokenizer tests, the benchmark pages and the path fuzzer) have the same problem. When a formatter is run over the tree it churns these files, and reviews fill with whitespace noise. The wanted outcome is that the whole source tree matches the project's formatting style and stays put under a formatter pass, with no change in behaviour.

The fuzz target has four statements that overflow the line width. The first is the `raw` string_view taken from `page.substr(a.valueBegin, a.valueEnd - a.valueBegin)` inside the attribute check. The second is the `css` flag built from `inStyle` and `afterStyleTag` with the RawText text kind. The third is the declaration of the `lookup` lambda that returns an optional path. The fourth is the `rename` condition, which checks an empty edit whose replacement is "data-" at a disabled position. Each one is a single expression that only needs wrapping, so I break after the `=` and indent the continuation. For the lambda, the signature moves to the next line and the body stays where it is. This is what the formatter emits for these shapes, so a later formatting run leaves the code alone.

I could hand-wrap the lines differently, for example by splitting the `rename` condition at `&&`. I won't, because any layout that differs from the formatter's output gets reflowed again on the next run. The same reasoning covers the other files. In the tokenizer test, the using-declarations get sorted, the one-line `PrintTo` bodies are expanded, and long test-case initializers are wrapped. Concatenated string literals in the benchmark are split at `+`. The segment and origin expressions in the path fuzzer are wrapped. I'll still check the remaining sources in the project for overlong lines so the tree ends up consistent.

No logic changes. Every comparison, FUZZ_CHECK and operand stays exactly as it is, and only whitespace and line breaks move. The one place that needs care is the adjacent string literals in the NUL test case. There the break has to fall between the two literal halves so the hex escape stays separate from the following "b". No new test is needed. The existing tokenizer tests and fuzz targets should build and pass unchanged, and a formatter dry run should report nothing.